The clan repository loader carries its own copy of the code that opens an XML prototype file, checks that the root element is "clanrepository", and logs a warning when it is not. Other prototype loaders probably repeat the same steps. This should be shared, so that every loader behaves and logs the same way while keeping today's warning text and defaults.

Right now ClanRepository::Load builds an XMLLoader, calls Execute(true, false, 0), and then checks three things: the root exists, it has children, and its first child is named "clanrepository". If any check fails, it logs "Invalid clan repository setting: " plus the file name and returns. That early return leaves the defaults, such as the big icon size, and an empty clan list. Otherwise it walks the children of that first child. I plan to move the open-and-check step into a shared LoadPrototypeElement in the prototypes PrototypeFile header. It takes the file name, the expected root name and the message prefix, and returns the matching element itself, or null on failure. Then this file only tests for null and iterates root->GetChildren() directly.

The include changes from XMLLoader.h to XMLElement.h. This file still needs Log.h, because Clan::Read logs unknown tags. The tests should still find "Invalid clan repository setting: data/preset/clanrepository.xml" and the defaults for a wrong root. For a good file they should still find the clans in file order and the loaded-count message. The tests now check for logged messages through a Logged helper.